The sample dialogs for loading, saving and deleting formulas show their window titles, prompts, labels and buttons only in hard-coded Japanese, whatever language the user runs the program in. Other dialogs in the program are being made translatable, and these three have to follow. Otherwise a user with a translated interface still meets Japanese-only text whenever they open the sample library. Every piece of user-visible text in these dialogs should go through the program's translation mechanism, so it appears in the chosen language when a translation exists and stays in Japanese when none does.

Today every user-facing string in these dialogs is fixed at compile time. The window titles, the prompt above the list and the labels in the save dialog are built with QStringLiteral. The small button helper turns its C string into text with QString::fromUtf8. So nothing reaches a translator, and the lookup tooling cannot extract anything from this file. SampleLoadDialog, SampleSaveDialog and SampleDeleteDialog therefore always show Japanese, which breaks the localisation work under way in the other dialogs.

There are two kinds of strings. Strings used directly inside a dialog's constructor, like setWindowTitle or the QLabel texts, can go through tr(). That files them under the dialog class's own context, and each of these classes is a QDialog subclass. Button labels are different. They pass as const char* into the anonymous-namespace helper button(), which layOutListWithButtons also calls for the shared cancel button. A free function has no tr(). The string also has to be marked at its definition site so the extractor sees it. So I mark those literals with QT_TRANSLATE_NOOP in a "Texts" context and have the helper translate at runtime through platform::uiText. This matches the pattern the critical point dialog, the colour dialog and the main dialog are taking: plainButton and commandButton call platform::uiText, and their const char* tables are wrapped with QT_TRANSLATE_NOOP("Texts", ...). I should check that uiText really looks up the "Texts" context and falls back to the UTF-8 source text. Otherwise an unmarked string passed to button() would come out wrong.

That raises the "OK" label. It goes through button() unmarked in both SampleLoadDialog and SampleSaveDialog. With uiText it should still show as "OK" if the fallback returns the source text. I leave it unmarked because it is the same in every language, but this depends on the fallback behaviour. The cancel label ｷｬﾝｾﾙ is written in half-width katakana and appears twice, once in layOutListWithButtons and once in the save dialog. Both uses need the same context and source string so they share one translation entry. The delete button's 削除 gets the same marking. I also split the SampleDeleteDialog member initialiser list over several lines so it stays readable.

Object names such as sampleList and nameField stay as QStringLiteral. They are identifiers for tests and styling, not display text, and translating them would break lookups. The "Halvatrine　サンプル" title contains a full-width space. Under tr() it stays intact as the source key, so an untranslated build shows the same title as before.

Beyond the string changes, this file needs the platform/ui_language.h include. The translation catalogues for both the class contexts and "Texts" will need the new entries once the extraction tool is rerun. The help wiring through addHelp and the sample file handling are unaffected.

A test should pin down the untranslated case first. With no translator installed, each dialog's window title, prompt labels and button texts should equal the Japanese strings exactly, including the half-width cancel text, the full-width space in the title and "OK". A second test should install a small translator for the dialog contexts and "Texts" and check that the titles, labels and buttons change. That shows both the tr() path and the uiText path take effect, and that the cancel button built inside layOutListWithButtons is translated too.